Several places in the codebase, including the recording-file test, write and read little- and big-endian integers by hand with their own shifts and casts. Each copy can drift or hide a mistake. The byte-order packing should come from one shared place, and the bytes produced must stay exactly the same.

The recording-file test builds headers with a small `Built` helper. Its `U16` pushes the low byte and then the high byte. Its `U32` calls `U16` on the low half and then on the high half. The reader has its own `Little` loop and a separate `Little32`. The generators have `PutBig32` and hand-written MIDI and zlib length bytes. They all do the same shifting in different spellings. Since the project is getting one shared byte-order header, the test helper should call its little-endian 16- and 32-bit appenders instead of keeping a private copy.

I keep `U16` and `U32` as thin wrappers rather than replacing every call site. That leaves the `Header` builder and the existing tests untouched and keeps the change small. One risk comes with this: the test and the reader now share the same byte-order header, so a bug in it could pass unnoticed. The existing tests probably give some protection, because the header checks compare against fixed values such as `kMagic` and the format version. A direct test of the shared helpers against literal byte sequences would still be worth adding.